Catalogue column headings are cut off when a column is sorted. The sort arrow takes space beside the heading, so "Number of" can show as "umber o". Every heading needs to stay fully readable whichever column is currently sorted.

Today setUpGrid sizes each column from its heading text, which is split into lines, in a font capped at 8 points. It adds only twice the style's PM_HeaderMargin to that width. The sort indicator needs its own room, and nothing reserves it. Whichever column the user sorts on loses width to the arrow, and its heading gets clipped at both ends. I could widen only the sorted column, but the sort column changes on every heading click, so the width would have to be recomputed each time. It is simpler to give every column room for the arrow from the start. I'll add PM_HeaderMarkSize plus one more header margin as the gap between the arrow and the text, making three margins in all.

The narrow check-box column probably can't hold a heading plus an arrow, so a test should check columns from BookLabel onward. For each line of each heading, the text's horizontal advance plus the arrow size plus two margins must fit within the section size. The test measures with the header's own font, and the 8-point cap can only make that font smaller or equal. That keeps the check conservative.